When the serial link drops while a window is waiting on a device job, the request is thrown away and no answer ever reaches that window. A memory readout, erase, clock sync or parameter write then hangs waiting forever. Instead, a lost link should answer the waiting window exactly as a failed job would. The dialogs can then report the failure and stay usable.

Right now the loss path in report_loss just calls finish_request(state) and drops the pending request unanswered. The request code is cleared, but nothing is posted to the requesting window. A dialog that asked for a memory page therefore never gets MSG_MEMORY_PAGE and stays stuck mid-readout. The same goes for erase, info, recording parameters and clock sync. I'll add fail_pending_request next to finish_job. It takes the PendingRequest from finish_request, decodes its code with decode_job_request, and builds the answer a failed job gives. A page gets MSG_MEMORY_PAGE carrying encode_page_answer(false). Memory info uses MSG_MEMORY_INFO when the argument is 0 and the after-read variant otherwise. Erase, recording write and sync get their bare messages. Jobs that answer with nothing, and codes that start no job, post nothing. The message only goes out if a window is still waiting.

report_loss then calls this instead of finish_request, and its requests.h include probably becomes unneeded. The link test should loop over every job kind. It should check exactly one post with the right id, wparam and lparam, or none for the silent jobs, and that request_code is 0 afterwards. The readout dialog tests should cover a cut after the first page: records read so far shown, a warning box, and the controls enabled again.